The calculator's operator, function and memory keys are passed around as bare integers. Those integers map to keys only through a list of loose constants. Nothing stops a caller from passing a function-key number where an operator key is meant, or passing an out-of-range value. The window layout table also uses raw numbers for the parenthesis and operator keys. The key handlers should take their key kind as a distinct, named type so that such mix-ups are caught when the code is compiled. The keys' behaviour should stay the same.

Today Calculator declares kEquals through kClear and kMemoryPanel through kMemoryUse as plain ints. lblO_Click, lblF_Click, lblM_Click and operatorCaption all take an int index. Each one guards against bad input at run time: lblO_Click and operatorCaption check the range, and both switches carry a default case that does nothing. The window's kKeyPlaces table writes 11, 12 and 0–3 directly for "(", ")" and the operators. I want scoped enums instead: Operator, Function and Memory, declared in the order of the window's lblO, lblF and lblM arrays, so each enumerator's value is its array slot.

A plain enum would still convert silently to int and a typedef would accept any int, so I'm choosing enum class. The digits stay int, because a digit key really is its number. For "(" and ")" I'll give names to the two trailing digit-array slots, kOpenGroup and kCloseGroup, next to kPoint. With typed parameters the range checks and default cases can go. That also lets the compiler warn about any unhandled enumerator in the switches. The remaining risk is the int-to-enum conversion the window does when it builds keys from the table, which relies on the enum order matching the arrays. The header comment has to say so plainly.

Other code has to follow. The window needs a small helper that turns an enum into an array index, used in kKeyPlaces and wherever m_lblF and m_lblM are indexed. It also needs to convert Operator(i) when making captions. txtAction_KeyDown and the test helper that plays keys must pass the enumerators. Any other callers, including click wiring, still need a look. Tests should confirm that Clear still works while an error is showing, that Memory::Add and Memory::Subtract still differ, and that each operator caption matches its evaluator symbol.